Errors from the settings store, the option sets and file searches each come as their own exception type, such as ESettingsError, EOptionError and EFOpenError. A caller that only wants to report a failure has to know which module raised it and catch each type in turn, even though every one of them carries just a message. We want one common exception type, Exception, for all of these failures, caught by that name and carrying the same message text as today. The settings store tests should expect that type, and the store's saving behaviour must not change.

Today the settings store tests name ESettingsError everywhere a save can fail. That covers a lock directory blocking the write, a batch ending in a failed save, and an unreadable or read-only linked file. The Locked test even throws ESettingsError itself from inside the callback, to stand for a refused change. The option tests in the neighbouring files do the same with EOptionError, and the host search test expects EFOpenError. Each type only carries a message. The tests that inspect them compare the text, so the distinct types add a catch clause for every caller and give nothing back.

Once errors are raised as the single common type, these tests have to stop naming the module-specific ones. Where a test only checks that something threw, as with the lock directory, the destructor of TSettingsUpdate, and the failed save in PendingValuesAreWrittenWhenTheStoreGoes, I expect Exception. Where a test checks the text, I call ErrorOf without a template argument. I am relying on its default being the common Exception type, and that still needs a look in support/errorof.h. The host search file spells it out as ErrorOf<Exception>, so either form should compile.

I could keep the old names as aliases or subclasses of Exception and leave the tests alone. That would let them keep passing, but it would also keep module-specific catch clauses around. Callers could go on depending on types that are no longer meant to be distinct. Expecting the base type in the tests states the intended contract directly: any failure from the store is an Exception, and its message says what went wrong.

Catching the base type loosens what EXPECT_THROW checks. Any error derived from Exception would now pass, including one with the wrong cause. So the tests that matter keep comparing messages. An example is "Cannot write file \"…\": the file is read-only" for the linked read-only file. The behaviour checks around each throw also stay as they are. After a failed save the new value is still pending in the process and still reads back as "new". The old file keeps "\"old\"". The unreadable file is left unchanged. The linked file's contents equal what they were before.

The Locked test needs care. The callback now throws Exception("refused"), and the store has to drop the change made inside it when any such exception escapes, not only one of its own type. The test then checks that Count reads 2 both in memory and in a fresh store after EndUpdate. That pins the rollback to the common type. The batch test, where ~TSettingsUpdate throws from a deliberately filled slot, must still see the exception escape the destructor as Exception.

Beyond this file, the same switch applies to the environment and source option tests. There, catch blocks around SetOption and SetAndStoreOption move to Exception, and ErrorOf drops EOptionError. The host search expectation changes to Exception as well. Whatever library code still throws or catches the old types probably needs the same treatment so the tests hold. The "(no error)" results from ErrorOf for accepted extension lists should stay as they are.